When a filter running in a helper process crashes, hangs or is killed, the instance is lost for good. The user is warned once, every later call fails at once, and the song plays on without that filter until the project is reopened. Notes the filter left sounding also keep hanging. Instead, the filter should come back on its own in a new helper, in the state the host last had it, unless it keeps failing. The host should be told once either way, and faults should be logged. One bad crash should not cost the user a track mid-session.

Today FilterProxy is built from a CLSID and a name only. The hosting it runs under is passed into start() and then forgotten. When a call finds the helper gone, lost() ends it, delivers what it left and warns the user once through told_. dead_ then stays set, so open() refuses every later call. start() even sets told_ up front so that a helper failing at launch gives no warning. Nothing can bring the filter back, because the proxy no longer knows how to launch a helper for it, and it has kept nothing of what the filter was.

So the proxy must keep what a relaunch needs. It has to store the FilterHosting in hosting_, and start() has to take no arguments and be callable again. That means unwatching the old helper, releasing it, closing both channels, clearing timedOut_ and resetting dead_ only once the new process is up. It also has to remember what a fresh filter must be given to match the old one: the newest state, whether the host set it, the filter saved it or the page left it (keepState, lastState_/haveState_), the filter's last timer switch in timerOn_ with -1 for none, and whether it was playing and where (playing_, position_). replay() pushes all of that back after the attach and the output connection are restored.

Where the restart runs matters. Doing it inline in the failing call would stall the host's thread for up to startLimit_. Instead restartJob runs on the module's own worker thread, and restarter_ records which thread that is. open() lets that thread take the lanes, makes real-time calls from any other thread fail at once while restarting_ is set, and lets control calls wait. A helper can also die between calls. Waiting for the next call to notice is too late for hanging notes, so watchHelper registers a wait on the process in the system thread pool, and helperEnded calls lost(how, false). The inCall flag exists because that path must not deliver records to the host: the host is not called from foreign threads.

Edge cases need care. A helper that fails at its very first start is not the filter's doing, and firstStart_ marks that case instead of abusing told_. A filter that crashes as soon as it comes back must not loop forever. restartedAt_ keeps up to kRestartsKept stamps for a budget of a few restarts a minute, and past the budget stoppedForGood records why. toldBack_ and toldForGood_ replace told_ so the host hears each outcome once. The stop reason is kept in lastStop_ for the log.

Other places change with this. The instance needs to know a stop happened so it can end notes left sounding. stops_ counts stops and stops() exposes the count, and FilterInstance compares it with what it last saw in endHangingNotes. While the filter is down the instance marks its module inactive, so an offline render waits instead of rendering without it, and it marks the module active again once ready() says the helper is alive and not being restarted. generation() lets callers tell one helper's filter from the next. FilterInstance also has to carry its hosting so logFault can say how the filter ran. It skips the helper-gone code, because the proxy logs that with more detail.

Tests have to change too. The old HelperFailures expectation, that later calls fail at once, no longer holds, so killSoon and that fixture go. The new tests should kill a helper both inside and outside a call, then check that the filter answers again with its state, its timer and its position restored, that real-time calls fail fast during the restart, and that hanging notes are ended. They should also check that repeated crashes past the budget stop the filter for good with a single notice.